Stills saved from a movie carry no record of where they came from. A saved still cannot be traced back to the movie file or to the time that movie was recorded. Callers need a way to ask a movie for its source path and its creation time, so that exported PNG and JPEG stills can be stamped with their provenance.

The public movie header has no way to ask what file a movie was opened from or when it was made. It offers handler queries, public info such as the coded frame rate, and the decode counters. The source object already keeps the path, and the demuxer already reads a creation_time entry from the container or the stream metadata, so the data exists and only a getter is missing. I'll add a small struct holding a path and an ISO 8601 UTC time, plus one call that fills it in. It follows the same argument checks as GetMovieDecodeCounters: invalidMovie for a null movie, paramErr for a null output. I'm returning std::string, so the header now includes <string>.

The creation time is an empty string when neither the container nor the video stream records one. I'll trim a ".000000" microseconds suffix so whole seconds read plainly. Callers then build the provenance record that the PNG and JPEG writers now accept.

Tests should write a movie with a known creationTime and check the round-trip value, including the trimmed form. They should check that a movie without one gives an empty string, and that the path matches the file opened.